When a run rewrites every chart of a large library, the next run's record of which charts were already rescaled costs a fixed-size entry per chart and caps the old meter's digits. The record should shrink to a few bytes per chart, while the report still says "already rescaled on … from …".

In convert_selected, each chart whose rescaled flag is set asks find_rescaled for a pointer to its per-chart RescaledChart, then passes that to rescaled_words. Those entries are being replaced by one record per song plus a shared byte string holding, for each marked chart, its index, a length byte and the old digits. After that, no per-chart struct exists to point at. I could have find_rescaled return some view into the bytes. It is simpler to merge the lookup and the wording into a single rescaled_words(rescaled, group, song, chart) that returns std::optional<std::string>, and to move the string into meter.rescaled when one comes back.

The guard on chart.rescaled and a non-null rescaled stays. The scan child can no longer read the count from rescaled.charts.size(), so it counts the charts' rescaled flags instead. Marking only considers chart indices up to 0xFFFF and old digits up to 255 characters. A test should check the exact words for a marked chart, no words for an unmarked chart in a marked song, and a meter with more than eleven old digits.